When someone types a cost amount too large for the stored columns, the save is refused with a message saying it is not a number. That is misleading. The user should instead be told the amount is beyond what the system supports, and nothing should be stored. Separately, a code typed by hand with a leading blank should still resolve to the intended code once trimmed.

Today the amount field only passes or fails a numeric parse. An amount such as "12,345,678,901,234.00" is well-formed but too big for the money columns, yet it fails the same way as junk and gets the "not a number" message. The amount parser needs to report the two cases apart, and the save path needs a separate prompt for the too-large case: "จำนวนเงินเกินกว่าที่ระบบรองรับ". The limit test elsewhere shows 9,999,999,999,999.99 is still accepted and anything past it is too large, while text like "1O0" stays not-a-number.

In this window's test I pin the behaviour down. I pick a code from the combo, enter the oversized amount and save. The prompter should show exactly that one message. Panel3 should stay open, and nothing should be stored under code 02. The old hand-typed case also changes. Earlier the comment said only the first three characters count, so " 02 anything" would now yield " 02" untrimmed. Because blanks around a code are no longer part of it, the test types a leading blank and expects the trimmed "02" to be stored with a zero amount when the field is empty.